Moving an object to a world position by hand-converting it into a parent-relative local position is copied, with small variations, across cameras, tweens, UI, kinematics and the player. The quest reward cursor does it too. We want one shared way to read and set world position, and to read world angle, so the logic stays consistent.

In UIQuestWindow::ShowRewardPage, placing the cursor on the selected reward row works like this: it reads the row's world translation from WorldMatrix().m[3][0] and m[3][1], subtracts the cursor parent's world translation if there is a parent with a Transform, sets the local position while keeping the local z from LocalMatrix().m[3][2], then calls UpdateWorldMatrices. The same block appears in Camera2D::MoveTo, Kinematics::Advance, BackgroundLayer::PlaceAt, the tween helpers, the UI widget helper and the player's PlaceAt, each in its own slightly different form. Heading angles are likewise worked out from raw matrix entries with Atan2.

I am moving all of this onto Transform as WorldPosition, SetWorldPosition(x, y) and WorldAngle, and replacing every copy with calls to them. The cursor code then becomes a read followed by a set. SetWorldPosition has to keep the current behaviour exactly: translation-only parent subtraction, with the parent's rotation and scale ignored as before; skip the subtraction when there is no parent or no parent Transform; keep the local depth; refresh the subtree. Tests should cover a nested cursor whose parent is offset, the parentless case, and a check that z is kept.